Saving a provider under a name that already exists always edits the stored entry in place. The old key, its headers and any other fields the dialog does not show carry over. That is right for an ordinary edit. When the user has confirmed they are replacing an existing provider, though, the old entry's credentials can end up attached to a new base URL. The user needs a way to say "replace" when saving. The provider should then be written fresh from the dialog's fields only, and the replacement should show up in the log.

Right now `apply_save_provider` starts from an empty object. If `providers` already has an entry under `p.providerName`, it refuses a non-object entry with an error and copies an object entry into `entry`. Everything after that edits the copy, so the stored key (as text or as a reference), the headers and any unknown fields all survive. For an edit that is what we want. For a confirmed replacement it is wrong, because those old values would be sent to whatever new address the user typed. The fix is to skip the copy when `p.replace` is set. The entry is then built from the dialog fields alone. A side effect is that an existing non-object entry no longer blocks a replacement, which seems reasonable since it is being discarded anyway.

`SaveProviderParams` needs a `replace` field. In `save_provider` I read it as an optional bool argument, return any parse error, and default it to false so existing callers keep today's behaviour. I also want a log line that says the old settings were dropped. To decide whether to log it, I check `/models/providers` in the doc before `apply_save_provider` changes anything, because afterwards the entry always exists. The other caller paths, and the frontend that must actually send `replace`, still need a look. The key-choice logic probably reports `Kept` only when an old key was carried over, and that is also worth checking for the replace case.

Tests should cover four cases. Replacing an existing entry that has a key and extra headers leaves neither of them in the result. Leaving `replace` out keeps the current in-place edit. Replacing a non-object entry succeeds. Replacing a name that does not exist behaves like a normal create.